When two sessions update the same row at once, the losing session's error should carry SQLSTATE 40001 (serialization failure). Clients and drivers key their retry logic on that code. The winning transaction must still commit normally.

Write-write conflicts come from DuckDB's optimistic concurrency, and I probably still need to check how its conflict error reaches the wire. It may carry a generic SQLSTATE today rather than 40001, which is what PostgreSQL clients treat as retryable. Whatever mapping translates engine errors into SQLSTATEs needs a look, and it has to recognise the conflict case specifically. A catch-all code would leave retry logic blind.

The test should pin down the full scenario in the existing test about statements stopping at the first error. A second WireClient opens on ":main". The first client creates a table, inserts a row, then begins and updates that row, staying in status 'T'. The second client updates the same row in autocommit and must see Sqlstate "40001". The first client's COMMIT must then return the tag "COMMIT". That last check confirms the conflict hurt only the loser and left the holder's block intact and committable.